The GIF animator always stretches its frame to fill the whole widget. When it serves as a preview, that distorts the picture. It should be able to show the GIF at its own proportions, centred in the widget, so the preview looks like the real image.

Right now paintEvent draws the current frame into rect(), so any widget whose shape differs from the GIF squashes or stretches it. frameShown also sets Qt::WA_OpaquePaintEvent whenever the frame has no transparency. That is only correct because a stretched frame covers every pixel. I'll add a keep-aspect mode. In that mode the target size is the frame size scaled into size() with Qt::KeepAspectRatio, and the target is moved to the widget's centre. Stretching stays the default, so existing users are unaffected.

The catch is the opaque attribute. Once the picture is letterboxed, the bars around it are not painted. Claiming opacity would leave garbage there instead of whatever lies beneath. So frameShown must only set it when the frame is opaque and keep-aspect is off. The setter also has to clear the attribute and call update(), because frameShown may not run again soon. A test should check a mismatched widget shape, centring, and that the bars aren't painted as opaque.